When a sleeping MCC request times out, the "MCC cmd timed out" message should describe the request as it was sent: its opcode, subsystem, firmware timeout and request length. Today the values can be wrong, because they are read from the shared request header after the request has gone to the firmware, and the firmware can already have rewritten that header. For a passthrough request with its own timeout of 77 and a 64-byte request, the message should read "opcode: 0x23, subsystem:0x1, timeout:77, req_len:64". Operators rely on these messages to see which command hung.

In tamsil_asyncWorldWait, opcode, subsystem, fwTimeout and reqLen are read from `header` (PageCode, subsystem, Timeout, request_length) at entry. In tamsil_cmdRun's TAMSIL_WAIT_SLEEP case, tamsil_mccNotify posts the request and the lock is released before that function runs. The firmware works on the same buffer and can write its response header over the request in place. The request_length slot at offset 8 is probably reused for the response length. The timeout message then quotes whatever the firmware left there instead of what the caller sent.

The fix is to snapshot the header before the request goes out, and have the wait quote the snapshot. I put the waiting logic into a static sleepingWait that takes both the live `header` and a const `sent` copy. Only the message values come from `sent`; everything else still works off `header` and `ctx` as before. In tamsil_cmdRun I copy `*c->hdr` before tamsil_mccNotify, because copying after the notify or the unlock would race with the firmware. The case needs braces to scope the local. I keep tamsil_asyncWorldWait as a public wrapper for its other callers. It copies at entry, so it is only as reliable as those callers' timing, and they still need a look to see whether any of them post first. The alternative of having the firmware side leave the header alone doesn't fit, since in-place responses are how the channel works.

The passthrough timeout test should set the caller's Timeout field to 77 and use a request with no completion. It should then check that the full message reads opcode 0x23, subsystem 0x1, timeout 77 and req_len 64. It should also check that the recorded outgoing request still carries 77, so the caller's own field really went out. The existing checks for fw_timeout and UE injection per generation stay as they are.